Several sources, including the demo data generator, are hand-wrapped in ways the project's code formatter would lay out differently. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. I want the generator, along with the other affected sources, brought into the formatter's canonical layout. The generated demo samples, device parameters and day summaries must come out exactly as they do today. This only matters for keeping diffs clean and review focused, but it should be done once and done everywhere.

In `device_params`, `p.shift` clamps `420 * (h3 % 7901)` between 1000 and 3317000 and then subtracts 1659000. Right now it is wrapped so the clamp's arguments sit on separate lines and the subtraction trails on its own. In `generate_samples`, the night and day loops each build `x0` by XOR-ing shifted day and device indices, a `k` multiple and `mix(t)`. Both are split mid-expression with a hanging indent. The running `total` update passes its two arguments to `saturating_add` on separate lines. None of this matches what the formatter produces, which is why running it touches these spots.

The cause is purely layout. The lines were wrapped by hand, probably against a different width or style than the formatter's column limit. The fix is to take the formatter's output as it is, not to hand-tune a different wrap. Otherwise the next run would undo it. In `p.shift`, the formatter breaks right after the assignment and keeps both arguments of the `min(max(...), 3317000)` call on one line. Each `x0` becomes a single line after the `=`. The `saturating_add` call puts both arguments on one continuation line.

The risk in a reformat like this is a silent change of meaning. I'll check that the subtraction of 1659000 still applies to the result of `std::min`, not to one of its arguments. The 1000 and 3317000 bounds must stay where they are, and each `x0` must keep the same shift amounts (7 and 20 at night, 9 and 18 by day) and multipliers (55016 and 61203). The `% 310` then `+ 41` ordering in the total increment must also hold. Other sources need the same treatment: the base64 decoder, statement preparation, CSV export formatting, and the UTF-8 helpers. Any neighbouring functional edits in those files should be reviewed on their own merits, not hidden inside the reformat.

A test should pin down that generation is deterministic and unchanged. For a fixed set of device indices, `device_params` should yield the same `shift`, `e` and `f`. `generate_samples` should produce the same sample values and timestamps, and the same per-day night and day counts in `days`. Comparing against values captured from the current build covers the whole path, including the clamps to 6–380 and 4–168.